The export's vok stage reports its warnings and failures only in German. A user who runs the program with an English interface still gets German text: that vok copying was refused, that an address leads out of the export folder, that a copy failed, that vok has no free name left, and that print-order links need the site's base URL. These messages should follow the chosen interface language, in German or English, so an English-speaking user can understand what went wrong in the export and fix it. The German wording stays as it is.

In VokLocaliser every problem text is a fixed German QStringLiteral. collectRefused adds "nicht nach vok kopiert: " in front of each refusal reason. localSource passes "die Adresse führt aus dem Exportordner hinaus" to m_sources.refuse. placeCopy reports the failed copy through a format string with %1 and %2, and it also reports when no free name is left in vok. localiseLinks gives a one-time warning, guarded by m_baseUrlReported, when the base URL is empty. None of these paths consult the interface language, so English users see German.

The other stages are being changed the same way, each with a pair of German and English literals passed to uiText from uilanguage.h. I follow that so the project keeps one mechanism. I prefer a plain German/English pair at the call site over Qt's tr() machinery, because the surrounding stages already use the pair and no translation files are needed for two languages. The refusal reason in localSource is worded exactly like the one FileLocaliser::resolveSrc uses, so both places should keep identical German and English wording.

Two details need care. In placeCopy the language has to be chosen before .arg(sourcePath, error) is applied, so both variants keep the %1 and %2 placeholders in the same order. In collectRefused the prefix is translated but r.reason is appended as it arrives. That reason is already in the right language when it comes from this file's localSource or from FileLocaliser. The refusal reasons produced inside CopySources itself probably still need a look, or a German reason could follow an English prefix. The one-time guard on the base-URL warning stays as it is. Only its text changes.

A test should set the interface language to English and then trigger each case: an address leading outside the export folder, a copy that fails, exhausted names, and an empty base URL with print-order links. It should check that the English text comes out with the source path and error filled in, and that the warning still appears only once. Under German the existing wording must come out unchanged, so existing expectations hold.